When an INDI camera is used with its lens focal length left unknown (set to 0), a plate solve should measure the focal length and store it. That does not happen when the frames are already close to the program's plate scale. While the lens is unknown, that is exactly the scale the frames are shown at, so the measurement is thrown away as "nothing changed" and the lens stays unknown. A solve should always adopt the measured focal length for an unknown lens, and the settings should keep it. The INDI window test should cover this case.

Today `MainWindow::adoptMeasuredPlateScale` returns early if the source is not INDI, if the arcsec-per-pixel value is not positive, or if it lies within `scaleTolerance` of `programArcsecPerPx`. The last check means "the camera is already at the scale we assume, so there is nothing to adopt." When `focalLengthMm` is 0, though, the frames are displayed at the program's scale precisely because no lens is known. A solve that agrees with that scale is then a real measurement, yet it gets discarded. I'll read `CameraSource::active()` once and apply the tolerance check only when `focalLengthMm > 0`. Then a solve against an unknown lens always goes through `karvix::adoptIndiPlateScale`.

I considered dropping the tolerance check entirely. I keep it for known lenses, because there it stops small solve jitter from rewriting a focal length the user entered. The non-INDI and non-positive guards stay as they are. I also keep the existing `isfinite` check on the result.

In the window test, after the existing connect/disconnect cycle, I'll apply a copy of the active choice with `focalLengthMm` set to 0. I then reconnect and wait until both `cameraConnected` is true and a new frame has arrived, so the solve has an image. Next I trigger `actionSolve_Now` and wait for `karvix::selectedSource().focalLengthMm` to come back near 25.36, the sky driver's lens. Because the value is now measured rather than typed in, the settings check after `window->close()` should compare within 0.1 instead of exactly. That needs `<cmath>` for `std::abs`.